The archive reader now accepts member names longer than 255 bytes, but a classic OMZ section cannot hold such a name. When optimizing, a member with an over-long name should be named in an error box, with the name cut to fit, and skipped. The run should go on with the other members and return to the main menu.

The archive walk no longer stops at names or extra fields of 256 bytes and more: names of 305 and 65535 bytes are now read as members. The OMZ writer refuses names over 255 bytes with an argument status and leaves the file unmade or unchanged. So if the optimize run reaches the writer with such a member, it fails late, after a scan. I'll check the length in SelectSeekPoints against seek::kMaxMemberName, before the scan, next to the other early refusals there. On failure it shows an error box, restores the screen and returns false, so the member is passed over and the run goes on.

The message is "ERROR : NAME TOO LONG FOR AN OMZ SECTION: " plus the shown name cut by Fit to the room left in kErrorTextRoom, plus "!". The UI test uses a 284-byte name next to an ordinary member. It pins the whole 72-character line on the screen, with the name cut to 26 characters and "...". It also checks that only "one.txt" gets a section in default.omz and that the run ends at the main menu.